The fast decoding loop in the Huffman/CDIC decoder reads the phrase table, the record areas, the kept-expansion buffer and the code-bit count through the decoder object on every look-up. Because each copy into the output could alias those members, the compiler has to load them again after every copy, which slows the hottest loop. I want that loop to stop paying for those reloads, with no change in output. The fast path must still decline dictionaries whose phrase numbers are not their slot indices. Those dictionaries, including kept phrases and small output buffers, need test coverage.

Right now `runFast` copies only `fast_` into a local. For every other look-up it goes through members: `denseSlots_`, `slotCount_`, `phrases_`, `areas_`, `codeBits_` and `kept_`. Output is written through `memcpy` into `out`, a plain byte pointer. The compiler cannot prove the copy leaves the decoder object alone, so it must reload those members after each phrase is written. I plan to copy four of them into const locals before the loop starts: `phrases`, `areas`, `keptBase` and `areaShift`. The loop then reads those members only through the locals. A short comment will say why, so the locals do not get folded back into member reads later.

The guard `!denseSlots_ || index >= slotCount_` reads two members per look-up. I can fold it into one local bound, computed once as `slotCount_` when slots are dense and as zero otherwise. The comparison `index >= slotLimit` then rejects every index on a non-dense dictionary, just as the old disjunction did, and keeps the dense bound unchanged. I prefer this to hoisting the two flags separately because it leaves one compare in the loop. The old note that a phrase's area is its index's record moves up beside `slotLimit`, since that is where the density assumption now lives.

The risk is quietly breaking the non-dense case. There, `index >> codeBits_` does not name the record, so the fast path must never take it. Nothing tests that directly today, so I want a test built on a short record. A helper should build a CDIC record from a code-bit count and a list of phrases, each plain or compressed. With k = 2, the first record holds "q" but is too short to hold four slots. Slot 1 then falls outside that record and slot 3 does not exist at all, and both should decode as `kCorrupt`. The second record holds "wxyz", " ", a compressed phrase made of codes 0 and 4, and an empty phrase. Decoding 4, 5, 0, 6, 5, 6 should give "wxyz qqwxyz qwxyz". This shows index 6 expands from its own record and then gets reused once kept.

The subtle part is a kept phrase used where its copy does not fit. The decoder then has to read the phrase's codes again from the right record. So I will loop over output capacities 1024, 5, 3, 1 and 0 and decode 6 then 4 with the warmed decoder. Each result should match, in both status and text, a fresh decoder at the same capacity. At capacity 3 the text should be "q", which pins the partial output.

Nothing outside `runFast` should need to change. Dense dictionaries should take exactly the same path they take now, so the existing tests should keep passing as they are.